The helper that tells screen readers about a window's client area can set either its name or its value. The settings dialog only ever sets names. The value option is dead weight in the interface, so it should be narrowed to naming alone.

Today `annotateForScreenReaders` takes an `AccessibleProperty` (Name or Value). It creates `CLSID_AccPropServices` through COM and returns quietly if that fails. Otherwise it picks `PROPID_ACC_NAME` or `PROPID_ACC_VALUE` for `SetHwndPropStr` on `OBJID_CLIENT`/`CHILDID_SELF`. The settings dialog's `refresh()` passes `AccessibleProperty::Name` with the row label. The Value branch probably has no caller left. I still need to search the whole project for `AccessibleProperty::Value` before deleting it. If the bar still annotates a value somewhere, that use must move elsewhere first.

I will drop the enum and the parameter rather than keep a one-member enum. I will rename the function so the name states what it does, update the header comment, and change the dialog call site. The COM initialisation in `runTickerApplication` stays. Its comment should now say that what screen readers see of the bar and the dialog is COM objects on this thread. The fallback when the service is missing is unchanged: the window's text still names it. A test should check that a dialog row's accessible name equals its label text.